A table view only works out its rows, headers and footers at load time. When its width changes afterwards, for example when a popover, a rotation or a navigation bar resizes it, the row rects, the cell frames and the header and footer labels keep their old widths. Everything should follow the table's current width.

Separately, a table whose data source has gone keeps showing the old rows until someone calls reloadData. It should show nothing as soon as its data source is gone.

Today layoutCells does all the work in one pass. It asks the data source for section and row counts, makes the cells and header and footer labels, and assigns every rect from bounds().size.width as it goes, tracking y. Nothing recomputes those rects later, so a setFrame that changes the width leaves rectForRowAtIndexPath, the cell frames and the label frames stale. The cells carry a flexible-width autoresizing mask, but that does not touch the stored layout rects or the section labels.

My plan is to split layoutCells in two. Fetching and cell creation stays where it is. Placement moves into its own step that walks headers, rows and footers top to bottom for the current width. A sync step that queries such as contentSize go through would load the table if needed and place everything again when the width has changed. Re-asking the data source on every resize would be the simpler fix. I reject it because it would rebuild cells and disturb reuse just for geometry. Keeping the counts in a member rowCounts_ lets the placement step rerun without the source. Collecting every count before any cell is made also means a data source that queries the table inside cellForRow hears the numbers it gave. contentSize can no longer be a const inline getter.

For a vanished data source, ensureLoaded should reload when the table was loaded from a source (loadedFromSource_) and that source is now gone, which leaves an empty table. Once that holds, the destructor's menu hiding probably needs checking before it goes. The tests should pin down that after widening to 400, a grouped row and its cell have a frame of (10, 144, 380, 44) and the header label (20, 0, 360, 36). They should also check that the data-source-gone test passes without an explicit reloadData.